The RunOnce tests restate the guard's default property values and its version string. They duplicate what the component declares and break whenever a default or version label changes. Trim these checks so the suite pins down only real behaviour: running, skipping, and design-time handling.

Right now FirstCopyKeepsTheGuardAndRuns checks that guard->Version() is "1.70". The whole DefaultsRestoreAndTerminateQuietly test builds a bare TVrRunOnce(nullptr) and asserts RestorePrevInst, Terminate, ShowMessage and GuardRan. Those are constants copied from the class. They catch no behaviour and fail on every harmless version bump. The same cleanup is running through the other suites: the HyperButton default list, the OvcLabel property dump, the controller defaults and the About strings. So I'm taking the same line here.

I'll drop the version assertion and keep the rest of the first-copy test. The guard still keeps itself, with no exists event and no termination. I'll delete the defaults test entirely. The other tests still cover what matters: a second copy fires OnExists and ends without a message, and nothing happens at design time. Those probably already set or depend on the default flags indirectly, though that still needs a check. No production code changes. I only need to make sure the namespace closing and the brace structure still compile.